The integration interval dialog that the rain intensity control panel owns shows its validation message boxes straight on screen. Every other message box goes through the document. The panel's dialog should report such messages through the document as well, so that they reach the user the same way as all the others and tests can capture them.

Right now CIntegrationDlg takes its UserMessages pointer only in the constructor, and the control panel builds the dialog with make_unique and no arguments. The panel's dialog therefore has a null messages pointer and falls back to an on-screen box. The panel is the natural place to route these messages. It holds the CPluvicamDoc, so it can keep a small UserMessages adapter that forwards Show to doc->ShowMessage and guards against a null doc. Wiring this in through the constructor would force a particular member order, so I'll add a setter, SetMessages, and give the pointer a nullptr default. The adapter member must still be declared before the dialog so it outlives it. The constructor then loses its second parameter, and callers that passed one need a look.

I'm also renaming InitDialog to OnInitDialog, which matches the event-style naming. showEvent and the test call must follow. A test should set Rain mode with a rain value of 6 and check that Validate returns false. It should also check that the rain-interval text reaches the document's messages.